On the progress chart, a section's colour changes depending on which other sections are drawn alongside it, so a student can't rely on colour to follow one section between views. Each section should always keep one colour of its own. The same figures should also be readable as a table, for anyone who can't read the chart.

Today a Series carries only the section's name and its date-ordered points, so the chart has to pick colours itself, probably by where a series falls in the list. That is why a section's colour shifts when other sections join or leave. My plan is to give each Series a 0xRRGGBB colour taken from the section code alone, through a colour(code) function. Catalogue sections each get a distinct colour, and any other code falls back to one of those colours chosen from its letters. I'll treat the code case-insensitively so that "a" and "A" match. I'm not going with a colour keyed by series index, because that is the very thing that breaks stability.

I also want a table() function that turns the series into rows of section, "yyyy-MM-dd HH:mm" and per cent right. Tests should pin down several things: the same colour for a section alone or together with others, different colours for different sections, no two catalogue colours alike, and table rows that match the points in order. The existing test of the expected series will also need to include the colours.